Saving does not treat its target the same way everywhere. The window's picture save, its settings file and the batch tool's -o each decide on their own what to do when the path is a symbolic link or a pipe. A pipe is reported as "File access denied", which is misleading. I want one rule for all three. A link is followed and written through, as editors do, even when it leads to a file not yet made. A link into a missing folder, or to itself, is refused as "File not found". A pipe or other special file is refused as "Not a regular file". The batch tool should refuse a bad -o before it reads any frame.

Today a pipe put where a frame should be is refused the way a folder is, and the batch tool prints "Cannot open file "…". File access denied". The settings restore reports the same text for a pipe. That wording points the user at permissions when the real problem is that the path is not a regular file. So the first thing I fix is the message: a pipe, or any other non-regular file, should read "Not a regular file". The existing pipe-as-frame test and the restore-in-child helper both expect the old text, so both need updating. Folders keep their own handling.

The bigger need is on the write side. There are three ways to save: the window's picture through output::saveComposite, the settings through core::writeSettingsFile, and the batch tool's -o. I can't yet be sure they agree on what to do with a link or a pipe at the target. Checking each caller separately would invite drift, so I'd rather the decision sit in one place beneath all three, probably in the platform save path that saveWholeFile belongs to, and have every caller inherit it.

The rule itself has four cases. A link to a file that doesn't exist yet, in the same folder, is written through, so the new file appears and the link stays a link. A link into a folder that doesn't exist is refused as "File not found". So is a link that points to itself; the loop must be reported that way, not left to surface as some other error. A pipe is refused as "Not a regular file", and the refusal must not block on opening the pipe.

For -o, the check has to come before any frame is read. Otherwise a bad target is only discovered after a long compose, or is hidden behind a frame error. The messages differ by caller. The picture save and -o carry the "Cannot create file "…". " prefix, and -o adds "lenzora-cli: " in front. The settings writer's error is just the bare refusal text.

One test should loop over every case and every caller and pin all of this down. It makes the target with fs::create_symlink or mkfifo. For -o, it feeds the refused compose a frame that cannot be read, so the expected target error only appears if the target is checked first. For the two in-process callers, it catches platform::Error and compares e.what(). It then confirms the target is still a symlink and now resolves to a regular file only when the save succeeded. That uses the error_code overload of is_regular_file, so the self-link does not throw. Each case runs in a fresh TempDir with SCOPED_TRACE naming the case and caller. The test file will need the settings-file, save-composite and error headers.